After an update installs, the restart request gives no answer. When a user chooses to stay on a page, the update flow still reports the update as installed. A later run has no way to offer the restart again. The update flow should learn whether the restart went ahead or was declined, so it can report that correctly and ask again next time.

Today Shell::restart_for_update returns void and returns at once. QtShell queues the window closing and returns. run_update_flow then reports installed whatever the user chose. If someone stays on a page, this version keeps running with the new one installed, and nothing records it, so the next update run starts the whole flow over. I want the method to return bool. It should answer false when a user stays and true when the restart goes ahead or the process is already ending. The default stays a no-op and returns true, so other shells keep the old outcome. The method blocks the calling worker until it has an answer, which is acceptable because it is called on a worker and never on the GUI thread.

The Qt override needs a promise that is answered either by the close callback (false) or by the stop once the loop ends (true). A second caller arriving while the first is still waiting should share the same future and not close the windows twice. Once the loop has ended, every call should return true at once. On the flow side, the install gate records the installation so that an earlier declined restart is asked for again, and a restart_declined outcome is returned. Tests should pin down that a declined restart yields restart_declined, that a rerun asks for the restart again before any network step, and that a call made after the loop has ended returns true without blocking.